RTF export of superscript and subscript runs has gaps at two boundaries: a superscript run that contains a page break, and a superscript run followed directly by subscript. Word processors should read the output, and the text and settings should survive repeated export and import.

The existing export case already covers a superscript run that crosses a paragraph break. It expects the paragraph end inside the group, "{\super 2\r\n\par}", followed by "\pard". A page break inside such a run has no case yet. Neither does a superscript run that switches straight to subscript. I suspect that at both places the writer probably opens, closes or merges the `\super`/`\sub` groups wrongly. That would leave text in the wrong vertical position after import, or make documents differ across trips. This needs checking in the writer.

I want the page break to stay inside the superscript group as "\page}" and the following "3" to get its own "{\super 3}" group. Two adjacent groups, "{\super 1}{\sub 2}", are plainer for other readers than nesting one inside the other. The tests should pin these exact fragments. They should also run through the existing three-trip comparison in `same`. On the import side, I want a case pasting "X\par \pard\tx720 Y\column Z". It should yield "abX\nY\fZcd" with settings "0 0", so that a `\pard` after an unformatted first paragraph applies correctly.